On a machine limited to one CPU, a late grant from the real-time broker can end the whole process. The worker is raised, spins because the null device never makes it wait, and the broker's answer cannot arrive meanwhile. The thread meant to watch it is not yet looking, so the hard run-time limit the broker asks for is hit. A late grant on one CPU must leave the process alive and the worker real-time. Thread discovery tests must also hold on one CPU, where finding the device's thread may legitimately turn up nothing.

Today `make_realtime` takes only the threads and a bound. It raises the calling thread first, through `raise_watchdog_directly`, which calls `set_fifo(0, …)`, or through `rtkit_make_realtime(gettid(), …)`. That same caller then becomes the watchdog. So the thread that asks is the thread that watches, and it can only start watching once the exchange has returned. On one CPU, once the worker runs SCHED_FIFO and spins, the asking thread does not run again to finish the exchange and begin watching. The worker then runs unguarded until the RLIMIT_RTTIME hard limit kills the process.

I want the watchdog to be its own thread, already in its watch loop before anything is raised. So `make_realtime` gets an explicit `pid_t watchdog`, and `raise_watchdog_directly` raises that tid rather than 0. The rtkit path is handed the same tid. The returned priority is renamed `top` so it no longer clashes with the parameter. Callers that want the old behaviour pass `gettid()`, and the existing realtime tests do exactly that. I prefer this to keeping "raise the caller" and reordering the request's steps, because on one CPU no ordering inside a single thread lets it both wait on D-Bus and watch. The request side still needs its own changes. `RealtimeRequest::watch` probably gains a flag for when the raised threads are no longer watched, and the header comment is reworded to describe a separate watchdog thread. I still need to check that thread's lifetime against the request's.

The discovery test assumed `threads_started_by` always finds exactly the device's thread. With one allowed CPU it probably cannot mark threads except by policy, and when the other part also uses the normal policy, no mark is free. So I relax it: at most one thread is found, exactly one when `cpus_of(0)` has more than one CPU, and any thread found is the device's. Above all, the other part's tid must never be found. `granted` now also requires a non-empty `found`. To check that, I keep the other thread's tid in a shared future that can be read after the wait.

The new broker test should pin one CPU with `sched_setaffinity` and let the broker answer late. It then checks that the grant is reported and the callback keeps being called. It runs in a fresh process and expects a clean exit.